The X11 tray test that minimises the dialog to the tray and clicks the icon to bring it back fails now and then on a busy machine. Sometimes the icon is still being embedded when the single click is sent. The xdotool call then fails, or the click is lost and the dialog never reappears. The test should wait until the icon can actually take a click. It should also keep trying until the dialog comes back, within a generous time limit, so that it stops failing for reasons unrelated to the feature.

The test currently waits up to 10 seconds for iconCentre to find the docked icon's window, then sleeps a fixed 300 ms. It sends a single xdotool click to that window and asserts that the click succeeded, then gives the dialog 10 seconds to become visible. The trouble is that a found icon is not necessarily mapped. The tray may reparent it and map it later, so a click sent too early is refused or swallowed. The fixed 300 ms sleep only guesses at when embedding is finished.

I'll add a small helper that asks the X server through xcb_get_window_attributes whether the icon's map_state is XCB_MAP_STATE_VIEWABLE. That state means the window and all its ancestors are mapped, which is exactly what's needed for the window to receive the click. The reply has to be freed with std::free. A null reply, for example when the window has gone, counts as not viewable. The docking wait becomes "found and viewable", with a longer budget. That replaces the sleep with a real condition instead of a longer guess.

The click itself goes into an outer loop. If the dialog is already visible, the loop is done. Otherwise it clicks only while tray.active() and the icon is viewable, then waits up to 2 seconds for the dialog. This repeats for up to 60 seconds. I no longer assert on xdotool's result, because a failed click is just retried. I count the clicks and put the count in the failure message so a flaky run can be diagnosed. Clicks stop once the tray is no longer active, so a restore that is already under way isn't hit again. The final check still expects tray.active() to be false.